Restoring a script made of many small INSERT statements is slow, because every statement commits on its own and that commit is a large share of the server's work. Consecutive row statements should be committed together, but the script must mean exactly what it does today. A failing INSERT is still recorded with its line, and its neighbours still stay. Other statements still run outside any batch. Scripts that manage their own transactions or use LOCK TABLES behave as written. When the connection is lost, the message should say which statements were not yet committed and so were lost with it.

Today the statement sender sends one statement at a time and waits for each only once the next is ready. A failure is recorded with the line that ended the statement, and a lost connection is recorded once, with nothing sent after it. Every statement runs under the server's autocommit. The lost-connection test therefore only checks that somewhere between 8 and 10 rows of the log survived, since any statement the server had finished was already durable. That per-statement commit is the cost I want to remove for scripts with thousands of small INSERTs.

I will group consecutive INSERT and REPLACE statements into transactions and commit after GroupStatements (256) statements or GroupBytes (8 MiB). A group is also committed before any other statement, so DDL and settings still run on their own as the script orders them. Wrapping the whole script in one transaction would be simpler, but DDL commits implicitly, and one failure late in a dump would put everything before it at risk. Packing several statements into one multi-statement packet would also cut round trips, but then I could no longer tie an error to its line.

The meaning holds because InnoDB rolls back only the failing statement for duplicate keys, out-of-range values and foreign key errors, so the group goes on. A multi-row INSERT that fails is undone whole, just as under autocommit. A deadlock, or a lock wait time-out under innodb_rollback_on_timeout, rolls back the whole transaction. The server then reports no open transaction, so I keep the group's earlier statements and run them again one by one. A statement starting with BEGIN, START, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or XA, or a short one mentioning autocommit, means the script manages transactions itself, and grouping stops for the rest of the run. LOCK TABLES needs care: starting a transaction would release the locks, so grouping pauses until UNLOCK TABLES.

A lost connection now takes the open group with it. The message therefore gains a sentence naming the line from which statements were not committed yet and were undone. The user then knows that rows before the failing line may also be missing.

Tests need to pin this down from outside. I'll add a table of cases, each run on a fresh log and read over another connection, so only committed rows count. A probe that inserts @@in_transaction shows whether a statement ran inside a group. The cases are plain grouping; a duplicate key, an out-of-range id and a failing multi-row insert in the middle, each expecting exactly one recorded error and the later row c present; a SET between inserts running outside a group; a script with its own autocommit, ROLLBACK and COMMIT, where only b survives and the last probe reads 0; and LOCK TABLES, where the probe reads 0 under the lock and 1 after UNLOCK. The test probably needs a helper to reset the log between cases, which still needs a check.

For the lost-connection test, the expected message gets the new sentence with a captured line number. Instead of a loose row count, I'll derive the exact surviving rows from that number: the log should hold 0, 1, … for each statement before it and nothing else. That ties what the message reports to what was actually committed.